In the Lookup Individual Word window, resting the pointer on a control should say what that control does. This should hold for the word entry field as well as every button, which probably has no hint today. Without these hints, users cannot tell what each control does before they use it.

The lookup form names its controls WordToConvert, ConvertBtn, ClearBtn, CopyBtn and CancelLookUpBtn. The buttons probably already carry hints, and the word field is likely the one control left without one. I'll give WordToConvert the hint "Enter word to convert to numbers" wherever the form sets up its widgets. I also need to check that the button hints read exactly "Convert word to numeric equivalents", "Clear word", "Copies selected number and word to clipboard" and "Cancel & Close Window". The ampersand in that last hint is literal, because a tooltip has no mnemonic.

The test should pin the exact wording for all five controls, not just that each hint is non-empty. That way a changed or dropped hint fails. A single table-driven test is enough: find each widget by object name as a plain QWidget and compare toolTip() against its row. SCOPED_TRACE on the control name makes a failure point to the right widget. The test doesn't need the form shown.